The poem list window can hang for seconds on a file with very long lines, such as a wrong file or one with no line breaks. The text box lays out each line whole before it draws anything. Overlong lines should reach the text box in pieces, so it stays responsive while ordinary list lines look the same as before.

Today readList walks the decoded content, finds each line end at a carriage return or newline, and appends the whole line plus a newline. The MaxBytes cap limits the file, but one line of a few hundred thousand characters still comes through in one piece, and the text box lays that out whole before it can draw. I'll add a MaxLineLength constant in the header and loop over each line in chunks of at most that length, with a newline after every chunk. A do/while keeps an empty line as a single newline. A line of exactly the limit stays whole. I cut by QChar count, which is safe here: the code page has nothing outside the BMP, so no cut lands inside a surrogate pair. The limit is far wider than the box, so real list lines never reach it.

The header comment on readList should mention the pieces, and std::min needs the algorithm header. The tests should pin down a few cases. One is a long line among short ones, split into full pieces plus the remainder. Another is a line of exactly the limit, which stays whole. The last is random bytes up to the cap, where no shown line may exceed the limit. The existing test for multi-byte content that only checked one line should instead compare the joined text.